The repository list can't fetch every repository at once, and it doesn't run the periodic fetch the "autoFetchMinutes" setting is meant to control. Background fetches also need a rule for remotes that refuse for lack of an account. They should not pop up a sign-in prompt. The refusal should simply stay on the repository. Once the user signs in to that host, every repository that was waiting on it should fetch by itself, so nothing has to be retried by hand. The list should offer one shared sign-in service that every repository uses.

Today RepositoryList keeps the models, the selection, the operation log and the stores, and it makes each RepositoryModel from the git process, the log, the drafts and the platform services. Next to clone, the only operation on all repositories at once is refreshAll, which runs every model's refresh at most four at a time. The class already names an autoFetchKey setting and describes the automatic fetch. Nothing reads that setting to start a schedule, there is no public fetch of all repositories, and there is no sign-in service at all.

I want one RemoteSignIn owned by the list and handed to every model, so the sheet and the retry logic live in one place. The list also gets fetchAll, scheduleAutoFetch and fetchWaiting. fetchAll reuses the same forEachModel helper as refreshAll, so it keeps the four-at-a-time limit. Each model runs a fetch with the prompt turned off, which means a refusal stays in the model's operationError and no sheet opens. fetchAll returns at once while a fetch of all is already running, which is why setIsFetchingAll is needed. It also holds a QPointer to itself, because the list may be gone by the time the awaited fetches finish.

The automatic fetch is a coroutine loop, autoFetchLoop, that takes a stop_token. The list keeps the matching stop_source in an optional member. scheduleAutoFetch stops any running loop first and starts a new one only for a positive interval, so passing zero or less just stops fetching. I count the interval from the end of the previous automatic fetch, not as a fixed tick, so a slow fetch can never overlap the next one. I use the continuous clock so time spent asleep still counts. The constructor reads "autoFetchMinutes" from QSettings, defaulting to 0, and schedules from that value.

After a sign-in, RemoteSignIn calls back with the host. I register that callback through a QPointer and don't await the result, so the sheet can close while the fetches run. fetchWaiting goes through the models one after another and fetches only those whose last operation was refused for want of an account on that host, where the host is the one RemoteSignIn derives from the refused address. Running them one by one keeps a fresh credential from being hit by many parallel requests.

Ownership needs care. m_signIn is built from the git process passed to the constructor and from m_log, so it has to be declared after m_log. The models are QObject children, which would normally be deleted only after the members are gone, but they use the log and the sign-in service. So the destructor cancels the observation, stops the auto-fetch loop, and then deletes the models itself, before those members are destroyed. RepositoryModel's constructor has to accept the sign-in pointer, and its run method needs the flag that disables the prompt. Both of those still need a look on the model side.

Tests should pin down the following. A second fetchAll while one is running returns without starting more fetches. scheduleAutoFetch(0) stops the loop, and rescheduling stops the old loop before the new one starts. fetchWaiting touches only models that were refused for the matching host. Destroying the list with a loop pending or a fetch in flight does not reach freed models, the log or the sign-in service.